The headless agent core wires up the socket, sender, dispatcher and session logic, but it does not handle pushed events the way the application does. Open should also register for pushed events so the agent sees them, and it should fail with a clear error if registration fails.

Today CAgentCore::Open wires m_logic to the host, the watched center and the sender, then returns true. The header used to pull in an agent push sink, but the core now needs the same push receiver the application uses. I will own a CPushMsgReceiver in a unique_ptr, give it a windowless CAgentPushHost, point its session at m_logic, and initialise it against m_watch.Get(). Using the real receiver keeps the headless core faithful to the application wiring, which a separate sink would not. If Initialise fails, Open sets *error to "cannot register for pushed events" and returns false.

Ordering matters. The receiver holds a raw pointer to m_logic, so the destructor must reset m_receiver before m_logic. m_pushHost is declared before m_logic and m_receiver, so it outlives both. Callers that checked Open only for a missing port probably need a look. A test should check that pushes reach the push host and that a failed registration makes Open return false with that error.